When a formula calls a user function, the plan for each expansion goes into the same per-shard cache as the plans of the algorithms' own formulas. Expansions differ with every set of arguments, so they soon fill the cache. When a shard passes its entry or byte limit, every stored plan is cleared, including the stable text and field plans, and those then have to be compiled again. Churn from expansions should never evict the plans of the algorithms' own formulas.

Today translation_store::kept_plan takes a bool enclose and chooses one of two plan maps per shard: whole texts and parenthesised fields. Both maps count against one shared plan_bytes. When the chosen map reaches kMaxKeptPerShard entries, or the shared bytes would pass kMaxBytesPerShard, both maps are cleared. plan_runner fetches a user function's expanded text through s_.text_plan. Those expansions land in the text map, and because they change with their arguments they keep filling it and keep triggering the clear that empties everything.

My fix gives expansions a map of their own, and each map gets its own byte counter. A map that overflows clears only itself. The bool no longer covers three cases, so I replace it with a plan_kind enum (text, field, expansion) and index the arrays with its value. Only field still compiles inside parentheses. I also considered an LRU in a single map, but that costs more and still lets a stream of expansions push out hot formulas. Separate budgets are simpler and give a real guarantee. Each map now has the full per-shard budget, so a shard can hold up to three times the plan memory it holds now. I accept that.

The change reaches further than this file. I add a public expansion_plan to the store, a virtual expansion_plan on scope that returns nullptr by default, an override in env_frame that forwards to call_.translations(), and the plan_runner call site switches to it. A test should fill a shard with distinct expansions past its limit and then check that a text plan fetched earlier is still the same cached shared_ptr. It should also check that a field plan still compiles with its parentheses.